Provider errors that surface during a streaming request are not always scrubbed of the credential used for that request. A failed reply read before the stream opens passes its error through unredacted, and redaction handles only a single credential string. Every error a streaming or non-streaming attempt produces should have all of the request's credentials masked before it reaches logs or clients.

Today `open_stream_with_failover` classifies a non-2xx reply with `classify_reply(candidate, *reply, sent->secret)`. When `read_reply` itself fails, though, it returns `reply.error()` as-is, so a transport or read error that echoes the credential goes out unmasked. The readers built in `open_reader` also take a single `sent.secret` string and redact piecemeal: the chat-completions reader masks the raw payload before classifying it and the decode detail separately, and the read error from `next_data()` is not masked at all. I want a set of secrets on `SentRequest`, gathered from what the credential's `authorize` reports. That set redacts a finished `Error` as a whole, so each exit point needs one call instead of per-field string surgery.

In this file that means handing `sent.secrets` to both `MessagesStreamReader` and `ChatCompletionsStreamReader`, and wrapping the `read_reply` failure in `sent->secrets.redact(...)`. `classify_reply` now takes the secrets and redacts its own result. The old `redact_reply_text` helper and the `secret` parameter on `read_success` go away. The messages reader still needs a look to confirm it takes the secrets the same way. A test should make a provider echo the credential in a pre-open error body, in a failed reply read, and in a mid-stream error event, and check that none of these errors contain it. It should also check that no credential and an empty secret set leave error text unchanged.